The main window decides everything inside its widget handlers. Which controls to show or hide, which boxes to set, which lists to fill, when a computation runs, and the option re-entry bookkeeping are all mixed into Qt code. None of these decisions can be checked without building the whole window. Other windows that need the loaded file, its format or the last computation have no proper place to read them from. I want these decisions held and made apart from the widgets, where they can be tested, and other windows should build on that. Everything the user sees must behave exactly as it does now, option cascades included.

Today each handler reads its event, asks the engine's request builder, the stop table, the control groups and the label columns, and then changes controls directly. The window also owns the state behind those decisions: session::WindowData m_data, m_computing, m_optionDepth and m_recomputePending. It also does work that has nothing to do with widgets. exclusionCount and computeChoices, the list readings (listValues, listRangeScan, averageValues), the grid range scan, measureSourceColumns and markLabelColumn, and the folder helpers takeDataFolderFromPath and fillFileListForSourceType all live there. To see what a click decides, I have to drive real widgets.

I'll add a session::WindowSession that holds the data, the options as values, a reference to the program's shared values, the loaded format and the last outcome. Each command answers with a session::Answer, an ordered list of steps: show, hide, show or hide a group, check, uncheck, pick, fill choices, fill or clear the file list, select a source type, pick a file, and more. The window's apply() walks the steps and control() maps each session::Control to its widget. Another option would be for the session to call the widgets through an interface or callbacks. That would push widget timing back into the logic. Steps are plain data that a test can compare, and they keep the order the handlers use today. The window exposes session() so that other windows read the loaded grid and the last computation from it instead of from the window's insides.

The cascades are the delicate part. A box set by a step must run its own handler there and then, as it does now, because the signals that fire on programmatic change stay connected. So applying a Check or Pick step can start a nested command before the outer answer has finished. The session therefore needs the options to be current before any handler reads them. bindOptions and syncChoice copy each control's state into the session as it changes, and fillChoices fills a list and tells the session what it now holds. The re-entry rules move into the session. runOption becomes runOptionCommand, which applies its command's answer inside those rules, so the computation they ask for still runs once, when the outermost handler is done. recompute stays in the window.

A few edge cases need care. SelectSourceType must call optType_Click itself when the button is already checked, since setChecked would not fire. PickFile may name a file the folder pattern does not list, such as a name with a trailing blank. That name joins the list for the pick instead of being dropped. The old takeDataFolderFromPath becomes takeChosenFolder: the window shows the folder the change-folder window chose and starts afresh. exclusionCount becomes a one-line forward to the session, which works it out from the options and the label columns.

A good deal else moves with this. The graph inputs now take the number locale as a parameter, so listValues and the list range live in the session, and gridRangeScan becomes gridRange. dataSetChanged and resetResultsDisplay go away as window members, and the compute stops get their own file. The header's opening comment and file map need rewriting to describe the event, session, answer and controls flow, and the new _answer and _stops files. Every handler file has to switch from m_data to m_session.data.

Tests should call the session's commands without any widget and compare the answers: the steps, in order, for a source-type change, a data-set pick and the exclude-column option. They should check that exclusionCount is 0 while chkExcludeColumn1 is clear and the label-column count when it is set. At window level, a test should confirm that a cascading option still triggers exactly one computation, and that picking a file missing from the list adds it and selects it.